In -ss mode, an empty submitted_by or assigned_to request variable after a filled one wipes out the name, so the user or staff member is lost. Also, the staff member's defaults seem to override fields (menus in particular) that the user's profile already set. The last non-empty value should win, and the user's profile values should stand.

The -ss comment says a later request variable of the same name replaces an earlier one, and an empty one clears it. A form that submits submitted_by or assigned_to twice, with the second left blank, therefore ends up with no user or no staff member, and no profile is applied. I want the name resolution to take the last non-empty variable of each name instead. The comment says catdefdb2obj fills only fields still empty after db2obj. Menu fields probably don't follow that, because a menu likely always holds a selection, so the staff member's value replaces the user's. I need to check how catdefdb2obj decides a field is empty and treat a menu the user's profile filled as filled.

The comment has to describe both rules. A test should cover three cases: a filled variable followed by an empty one keeps the filled name; two filled variables give the last one; and a menu set from the user's profile survives catdefdb2obj, while a field the user's profile left empty still takes the staff member's value.